Printed amounts on sheets mix numeral systems in some locales. In a locale with its own digits, such as Arabic in Egypt, the whole units come out in the locale's digits, but the cents after the decimal separator come out in ASCII digits. Amounts should be written entirely as the locale writes numbers, exact to the cent, with the same sign and the same separator as today.

Right now Sheet_Amount works from the absolute value in cents. It formats the units with locale.toString and appends locale.decimalPoint. The cents it builds with QString::number, padded to two places with a Latin '0'. So the units follow the locale's digits and the fraction does not, and in a locale like ar_EG one number ends up in two scripts. Passing the whole amount through locale.toString as a double would fix the digits. I would rather not, because the magnitude goes up to 64 bits and doubles lose precision long before that. I keep the integer path and just format the cents with locale.toString too. When the cents are below 10 I prefix locale.zeroDigit(), so the fraction stays two digits wide. Whole amounts keep no fraction, and the sign is still locale.negativeSign().

The test sets the default locale to C, German, and Arabic (Egypt). For each one it checks amounts against locale.toString(cents / 100.0, 'f', 2 or 0). The amounts are 1234.05, which needs a padded cent; -0.05, which is negative with a zero unit; 999999999.99, a large value still exact as a double; and 7.00, a whole amount. At the end it resets the default to C so later checks aren't affected.